The header that is meant to hold every text the system shows the user no longer does. The POSIX run supervisor and the pipe connection between a run's process and its window still write their error texts inline: lost or unstartable run processes, failed shared memory, model exit codes, a window that has gone, incomplete frames, lost standard output. There is also a drawing module missing its entry point. These messages should sit with the others so they can be read and edited in one place. Where a file legitimately keeps texts of its own, that should be stated plainly.

Today the supervisor builds its messages in place. WaitForRun throws "Lost the run's process: " plus strerror. RunSupervised throws on a failed mmap or fork. DescribeDeath assembles "The model ended the run's process with exit code N" and then appends either a run-time error clause or " (Halt)". The pipe channel does the same for WriteAll, ReadAll, Receive and TakeStandardOutputForFrames. The header's opening comment claims every user-facing text lives in it, and that is already false. Some texts cannot reasonably move, though: the signal names and meanings and the Free Pascal run-time error table in the supervisor depend on platform codes.

So I add functions and constants in the header's existing style, and move the call sites onto them with the wording unchanged. I rewrite the header comment so it makes an honest claim. It holds the system's messages, and files that keep their own texts say so in their first comment lines. The supervisor gets such a comment. I split the death text into ModelExitCode, RuntimeError and kHalt rather than one function taking an optional meaning, because DescribeDeath still decides which clause applies from PascalRuntimeError. The supervisor's table stays the source of meanings.

The window text appears twice: bare from a failed read, and with a reason from a failed write. WindowGone therefore builds on kWindowGone so the two cannot drift apart. The module-lacks-symbol text belongs to the runner's drawing module. That call site still needs switching over, and the runner's file probably needs its own header comment too. The pipe channel needs the messages include. A test should pin the exact strings: an exit code with and without a run-time meaning, and both window-gone forms.